Exporting a long music or video list gives the user no feedback while the file is written. A workbook of 20,000 rows takes seconds, and the window just seems frozen. Show the wait cursor for as long as a TXT, HTML or Excel export is being written. It must be gone before any error box appears and before the workbook is handed to the shell, whether the write succeeds or fails.

Today recordWrittenFile calls write() directly inside a try block, and sendWorkbook calls exporter::writeWorkbookToTemporaryFolder and then desktop.openWithShell. Neither touches the cursor, so a slow write looks like a hang. The write can throw, and the catch probably shows the error text. So simply setting the override cursor before the write and restoring it after would leave the cursor stuck on any failure path. A small RAII guard is the natural fit: QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so it can't restore twice. I wrap only the write call in a helper template that creates the guard and returns write()'s result. That way the guard's scope ends before the catch runs and before openWithShell or showError. A guard around the whole try block would keep the cursor up over modal message boxes, which is exactly what I want to avoid.

Both sites need the new QGuiApplication include. The test should run all four outcomes: a TXT written, a TXT refused because its target is a folder, a workbook handed over, and a workbook the shell refuses. A fake desktop counts how many openWithShell and showError calls happen while an override cursor is active. The test expects that count to be zero, and overrideCursor() to be null at the end.